Several bridge helpers in this header — class_attr, event_member, market_code, sdk_time and environment — hand back raw PyObject* new references. Every caller has to remember to decref the result on every path, including error paths, and a slip means a leak. The result is verbose, fragile call sites. These helpers should return owned references that release themselves, so callers cannot leak them and the reference-counting contract is visible in the signature.

Today these five declarations return PyObject*. The comments on class_attr, event_member and environment say "New reference". The comments on market_code and sdk_time say nothing about ownership, though they probably also return new references. The header already uses ov::object, for example in global(), which wraps the ov::global lookup. So there is an RAII owner type in the project, and these helpers just never adopted it. The cause is inconsistency: each caller manages the refcount by hand. I also see that queue_append, log_info and the method-call helper keep int status returns, and I leave them alone.

The plan is to change these return types to ov::object and drop the "New reference" notes, since the type now says it. I keep the parameters as borrowed PyObject*, as they are now, because callers pass borrowed arguments and wrapping them would force needless incref/decref pairs. I could instead wrap the results at each call site, but that repeats the fix everywhere and still leaves the raw API open to misuse. Fixing the signatures fixes every caller at once.

Other work follows from this. The definitions must return ov::object, probably by stealing the new reference they already produce. Every caller must drop its manual Py_DECREF, or it will double-free. Callers that pass the result into a C API expecting a PyObject* need to get the raw pointer out of the wrapper, and that accessor still needs a look. Error signalling changes too: a null return must become an empty ov::object, and callers check for that. A test should confirm refcounts on the returned objects are unchanged after a call, on both the success path and the exception path.